The listing benchmark times Disassemble on a 64 KiB random image and then Trace code, but it never measures the case that matters after tracing. That case is listing again with the traced marks, the lines drawn in their colours and the memory map visible. It also says nothing about how much memory tracing costs. I want the benchmark to time that third run and to report the process's peak memory after tracing, so regressions in either show up.

Right now main prints the image line, then calls TimeRuns with RebuildListing ("Disassemble") and with TraceListing ("Trace code"), returning 1 if either fails, and then calls LeaveProgram. The first Disassemble run happens before any trace, so it never exercises the traced marks, the colouring or the map. The heavier case a user sees after tracing goes unmeasured. The simplest way to cover it is to call TimeRuns again with RebuildListing after the trace, under a descriptive name. It keeps the same failure handling that returns 1, and it reuses the same desktop and paint counter. I don't want a separate traced-listing command for this, because it would drift from what the user actually triggers. Whether colours and the map are really on at that point depends on the desktop state the trace leaves behind, and I should check that.

For memory I want the peak, not the current size. Tracing may allocate transiently, so I read VmHWM from /proc/self/status. The value is in kB, so I divide by 1024 to get MiB and print it with one decimal, right after the trace run. This only works on Linux. If the field is missing, the function returns -1 rather than aborting, so the timings still print. The header comment needs updating to describe the new run and the memory line, and the includes need fstream and string.